The file browser in the send dialog leaves out anything that is neither a folder nor a plain file: devices, named pipes, links to them and dangling links. Users can't see what the folder really holds. Every entry should be listed exactly once, by what it leads to. Entries that can't be sent should be visibly marked as such.

Today `ListFolder` calls the `Entries` helper twice. The first call uses `QDir::Dirs | QDir::NoDotAndDotDot` for folders. The second sets the file-type name filters and uses `QDir::Files`. Neither call asks for `QDir::System`, so devices, fifos and broken symlinks never reach the list. Adding a third filtered call for "the rest" is risky: it would have to exclude exactly what the first two returned, or a name could appear twice. Instead I'll make a single pass with `entryInfoList(QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot)`. Each `QFileInfo` is classified once:
- `isDir()` follows links, so a link to a folder counts as a folder.
- Otherwise the name must match the patterns. It is then `kEntryFileAttribute` if `isFile()`, else `kEntryDeviceAttribute`.

Dot-names stay hidden. Folders and files are still sorted separately with `SortEntries` and appended after the Root/Up entry. The header comment needs the new value and rule.

Elsewhere, the dialog probably has to grey device entries and refuse to send them; that still needs a look. The test should create links to a folder, a file, /dev/null and nowhere, plus a fifo. It should then check that each name appears once, with the expected value.